The help texts of the tavrix commands spell out detector facts as literal numbers: the raw frame size of 16,204,480 bytes, the 3072 x 3072 image, the dataless middle columns, the border width. They can drift from the library's real constants without anyone noticing. The help for `tavrix correct` and the other commands should state these figures straight from the library, so the help can't contradict what the tool actually does.

In the correct command, kUsage is a const char* literal that hard-codes "16,204,480" as the raw frame size. The same figure and its relatives (image size, dataless column range) are retyped in raw-from-image, enhance, calibrate and maps. The library already has tavrix::kRawFrameBytes, kImageHeight, kMapWidth and kBorderMaskWidth. So the texts should be built from those, with small shared formatting helpers in a cli/usage_facts.h header. One is Grouped, which inserts thousands separators so the output reads as before. ImageSize, Square, DatalessColumns and UnmaskedLines cover the other phrasings.

Building the text means kUsage becomes a const std::string. Command takes a const char*, so I pass kUsage.c_str(). That is fine because both objects are namespace-scope statics in the same translation unit, and the string is defined first, so it is constructed before kCorrectCommand reads its pointer. Any other use of kUsage as a char pointer, like maps' fputs, also needs .c_str(). I'm also dropping includes in this file that I believe it no longer uses (algorithm, cerrno, cstring, image_files.h), but the build should confirm nothing there was needed. A test should check that the rendered correct help reads "16,204,480 bytes" exactly as it did before, and that the other commands' texts are unchanged character for character.